The X11 end-to-end test for the program keeps its own private copies of the display plumbing. It has its own wait-with-timeout loop, process-output capture, root-pixel sampling through xwd/convert, visible-window lookup through xdotool, the isolated program environment (HOME, XDG folders, forced xcb/x11, C.UTF-8, no D-Bus), and Xvfb startup via -displayfd. Other display tests need the same things, and duplicated copies drift apart. These pieces should live once in shared test support and be reused from there. The test's behaviour should stay the same.

Today the anonymous namespace in this test defines WaitFor, which polls a condition every 100 ms up to a limit that defaults to 15 s. It also defines Output, which runs a process, waits up to 20 s and returns trimmed stdout. RootPixel pipes xwd through convert and returns the "#RRGGBB" of one root-window pixel. WindowVisible asks xdotool for visible windows matching a title or another field. The fixture's SetUp builds a QProcessEnvironment by hand. It points HOME at the temp home and creates owner-only XDG_CONFIG_HOME, DATA, CACHE and RUNTIME folders under the temp root. It strips XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY, forces MOTIVKARUSSELL_DESKTOP=x11 and QT_QPA_PLATFORM=xcb, sets LC_ALL=C.UTF-8 and disables the session bus. StartDisplay launches Xvfb with -displayfd 1 and -noreset, reads the display number from its stdout and exports DISPLAY.

None of this is specific to this test, and keeping it here means every other X test carries a copy. I'll move it into a shared support header, included here as "support/XDisplay.h", in a testsupport namespace. The test then pulls it in with a using-directive in place of the chrono literals, which the support code now owns. The helpers keep their names (WaitFor, Output, RootPixel, WindowVisible), so the call sites further down the file stay as they are. The environment setup becomes ProgramEnvironment(root_.path()). The display startup becomes StartXvfb(display_, screen_), which returns bool so the fixture can wrap it in ASSERT_TRUE. I could keep StartDisplay as a void function asserting internally. But gtest ASSERT_* macros only work in void functions and they abort only the enclosing function. A bool return is the more honest interface for shared code.

HOME is subtle. The old code sets it to home_, not to a path derived from root_. ProgramEnvironment only receives root_.path(), so it must produce the same HOME, probably root_/home, if home_ is defined that way. I need to check how home_ is built before trusting that. The fixture keeps creating bin_ and pictures_ itself, and it still copies the program. StartXvfb must still export DISPLAY through qputenv in the test process, because later xdotool/xwd calls and the tray helpers depend on it. It must also keep -noreset, since the pixel checks rely on the root picture surviving the last client leaving. It should fail when the display number line never arrives, as the old ASSERT_FALSE did.

Other pieces stay local: the tray-icon lookup and anything tied to this program's window class. Those remain in the anonymous namespace. The includes of <chrono> and <csignal> stay for now. I should look again at whether <functional>, <QThread> and <QProcess> are still needed here after the move. The support header itself, and its registration in the test build's include paths, come with this work.

No new test is needed. The existing scenarios are the check, and they should pass unchanged on a fresh Xvfb, with the same window visibility and pixel colours as before. If another display test already exists, it should adopt the shared header too. That confirms the extracted helpers really are general.